The window bar lists the newest window's button first, so the buttons come out in reverse of the order the windows were opened. Tests have to sort captions before comparing them. Clicking the button of a minimised window also fails to bring it back properly. Buttons should follow opening order, and a click on a minimised window's button should restore it, maximised as module windows expect, and make it active.

Today AddWindowButton inserts each new button in front of the first existing action, so the bar reads newest-first. The test for one exclusive button per window only checks the caption count after creating three windows. After a close it sorts both lists to dodge the ordering. I want the bar to read in creation order, so appending with addAction is enough. The tests can then compare exact lists: "甲", "乙", "丙" after setup, and "甲", "丙" once b closes. That pins the order down instead of hiding it.

WindowButtonClick calls show() and then setActiveSubWindow. For a minimised QMdiSubWindow, show() probably does not leave the minimised state, so the window stays an icon even though it is active. I check isMinimized() and call showMaximized() in that case, since module windows work maximised. Otherwise I keep show(), so a normal or already-maximised window behaves as it does now. The test minimises a, triggers its button through ButtonOf, and then expects a to no longer be minimised and to be the active subwindow. The checks on pressed buttons that follow should still hold after this.